When the game folder is checked, only the directory listing of the graphics and sounds folders runs alongside the reading of the rooms. Building the sorted, indexed list of possibly unused pictures and sounds then happens afterwards, before the report can be made. That step repeats work the background task could already have done, and the user waits longer than needed. The folder check should prepare that list while the rooms are being read. The report it gives must stay the same, and callers that check without preparing anything beforehand must still work as they do now.

Right now `ordnerPruefen` starts a `QtConcurrent::run` that only calls `ordner.eintraege` on `m.GraphicsPfad` and `m.SoundsPfad`, so the `DateiSuche` holds the listings. Meanwhile `SpielLeser::spielLesen` reads the rooms. After that wait, `befundAus` builds a `Pruefung` from two `dateiListe` calls using `bildMuster` and `klangMuster`. That building of the picture and sound lists is serial work on the main path, even though it depends only on the folders and not on what was read. So the gap is timing: the background task does too little.

I'll move the whole `Pruefung` construction into the background task. It is held in a `std::optional` so it can be emplaced there, and the same `&ordner` is passed so the `DateiSuche` still records the listings that `Suche` uses later. `befundAus` gains a trailing `Pruefung* vorbereitet` parameter defaulting to nullptr. When it is given, the function uses it. Otherwise it emplaces its own `Pruefung` exactly as before, so other callers of `befundAus` behave the same. I could instead have passed the two lists apart, but the header says the `Pruefung` counts uses. Handing over the object itself keeps that counting in one place. The header needs a forward declaration of `Pruefung` and an updated doc comment. It must be a non-const pointer because the counting changes it.

Edge cases: the optional is only dereferenced after `listen.waitForFinished()`, so it is always set by then. If `dateiListe` could throw in the worker, `waitForFinished` would probably pass that exception on, and that still needs a look. A test should check that `ordnerPruefen` and a plain `befundAus` without a prepared `Pruefung` give the same `Befund` for one folder, including unused pictures and sounds.